The invoice screen tests build their own test harness by hand. They start a test server, install scripted file dialogs and a recording file opener, apply the light theme, and register a fake session and user. Other screen tests probably need the same setup. The invoice helper should reuse one shared screen-test setup instead of keeping a private copy that can drift.

Today InvoiceScreens::setUpSession calls setupLocator, applies Theme::apply(ThemeMode::Light), and registers an AuthData with token "token-1" and a UserModel named Awa Koné. The constructor creates a TestServer, installs ScriptedFileDialogs and RecordingFileOpener, keeping raw pointers to them, and then makes the server current. All of that duplicates what a general screen fixture probably already provides. I'll hold a ScreenFixture member and have server(), dialogs() and opener() forward to it. The class keeps only its real job: the outer Navigator and the routing into the main page. I'm composing rather than inheriting so the accessors keep their current names and the class owns nothing it doesn't create.

The once-per-program hook shrinks to setupLocator, so I'm renaming it setUpOnce, because it no longer sets up a session. Both test files' initTestCase calls need the new name. The user-declared constructor goes away. The header has to include screen_fixture.h, presumably for TestServer and the dialog and opener types, and the includes in this file switch to the platform file_dialogs and file_opener headers.

The session now comes from the fixture. The expected Authorization header in the facturations test therefore becomes "Bearer tok-screens", which pins down that requests carry the fixture's token. I should still check that the fixture applies the theme and user the screenshots rely on.